The elastic collision form accepts some speeds it cannot display. The existing guard seems to cover only the second block's box and has not been checked against large negative values. Both speed boxes, Obj1Speed and Obj2Speed, should refuse huge, overlong or strongly negative speeds with one message, so the run never starts with a value the form cannot show.

Today the SpeedsThatCannotBeShownAreRefused test only types values into Obj2Speed. It tries "1e308", "5000" and a string of 10000 nines, and after each click on CmdGo it expects exactly one message and a form that is not running. Nothing pins down that Obj1Speed is checked the same way, or that a large negative speed is refused. I will look at the form's validation to confirm that both boxes go through the same range check and that the bound applies to magnitude, not just the positive side.

I will widen the test to loop over both box names. For each box it feeds "1e308", "-5000" and the run of nines, and tags each message-count expectation with the box name so a failure shows which field let the value through. Each box's original text is saved and restored afterwards. That matters because the letters-read-as-0 check after the loop clicks CmdGo and expects the run to go on, so no bad value may be left behind. Swapping "5000" for "-5000" trades the positive case for the negative one. That is only fine if positive overflow is still covered, which "1e308" and the nines should do.